Four XPath step functions repeat the same closing block word for word: vm_child_step, vm_child_name_at, vm_attribute_step and vm_parent_step. Each one frees the input node set, sorts the output into document order when more than one input node fed it, and on a sort failure frees the output and returns null. Because the copies are separate, a fix to one can easily miss the others, and the rule about when a merge needs sorting is never written down in one place. I want this closing behaviour defined once and shared by all four steps. What they do must not change.

Right now each of these step functions ends the same way. It records whether in->count is greater than 1 and then calls nodeset_free(in). When that flag is set it calls vm_sort(ctx, out). If the sort fails it frees out and returns nullptr; otherwise it returns out. Sorting only when there was more than one input rests on the fact that the nodes reached from a single context node already come in document order. The outputs from several context nodes can interleave, so they need a sort. That reasoning lives in none of the copies, and the four copies can drift apart.

My plan is a small noexcept helper in the anonymous namespace next to compact_elements. I'll call it step_result(ctx, in, out). It takes over ownership of both sets and returns either the finished output or nullptr, and a comment above it explains the one-input ordering argument. Each of the four functions then ends with `return step_result(ctx, in, out);`. I thought about folding the oom path into the helper too, but oom runs in the middle of the loop with a different meaning: it covers a failed append, not the end of a step. So I'm leaving it alone. A macro would also work, but a plain function is clearer and type-checked.

The order of operations matters. The merge flag has to be read before in is freed, because in->count is no longer readable after nodeset_free. The helper has to copy that sequence exactly. On a sort failure, vm_sort presumably sets the error message on ctx, since the existing code returns nullptr without setting one itself. The helper therefore only frees out and returns null. The helper has to sit in the anonymous namespace above its first caller. vm_sort is declared outside that namespace and further down, so I need to check that it is declared before the helper, probably in a header. vm_self_step has a different ending, so I'm not touching it.

Tests should fix the behaviour in place. A child, attribute or parent step over a single context node should return nodes in document order. The same step over several context nodes, given in a non-document order, should come out sorted, and for the parent axis without duplicates if that is the current behaviour. If the harness can force vm_sort to fail, a test should show the step returning null with the error set on ctx.